When a zipped card is opened, the program derives a scratch file (.TCH) beside it from the card's name. If that scratch path is actually the archive itself (say, through a symlink), the first save overwrites the archive and the card is lost. Such an archive should be refused at open with a clear message, and left untouched.

For a card opened from an archive, the scratch file is named after the card inside it, not after the archive. For example, a CARDS.zip holding SAR0812.DRF gets SAR0812.tch in the same folder. Nothing probably stops that scratch path from resolving to the archive file itself, for instance when SAR0812.tch is a symlink to CARDS.zip. The first save of scratches would then overwrite the archive. So the check in openCard probably has to compare the resolved scratch path with the archive path, not only with the inner card name. The refusal belongs at open time, before anything is read or written, rather than at save time when the user has already worked on the card.

The test builds exactly that symlink and pins down several things. dataFileRead is false. The single message reads "THE DATA FILE WOULD BE ITS OWN SCRATCH FILE (.TCH) AND WAS NOT LOADED: " followed by the zip path. No entries are loaded. The archive bytes are unchanged afterward.